The tunnel lab can only hand clients a configuration whose `remote` is the server's literal address. That leaves untested the case where the server is named by a host name and the kill switch is already on. In that case the firewall has no address to let through until openvpn resolves the name. The lab should be able to name the server by host name, and that name must resolve inside the client namespace even while the kill switch is up.

Today `clientConfiguration()` always writes `serverAddress` into the `remote` line. Every kill-switch test therefore gives the daemon an address it can allow up front. I want a test that enables the kill switch first and then connects with a configuration naming the server by host name. It should assert that the reported information carries `serverAddress`, that the tunnel address pings, and that the other server stays unreachable. Lookup over DNS would be blocked by the kill switch, and the name must not depend on the lab's resolver anyway. So I will put the name in a hosts file that the lab writes into the client namespace's resolver directory, next to a localhost entry, and fail setup with a clear problem if that write fails.

For the header, I add a `serverName` constant alongside the other lab addresses. `clientConfiguration` gets a `remote` parameter that defaults to `serverAddress`, so existing callers keep their current behaviour unchanged.